During a long show, the monitor keeps only the newest log lines in memory, so saving the log today loses everything older than what memory holds. Saving should produce the whole session's log, from first line to last, in the usual export format, without loading the entire show back into memory at once.

Today LogExport::writeAtomically takes a finished QByteArray, and begin takes a vector of strings. Both assume every line is in memory. Once LogLines is bounded by a memory limit and the full history goes to a SessionLog file, a snapshot of the in-memory lines is only the tail. Building one big QByteArray from the session file would defeat the purpose of the bound. So I am turning the writer into a streaming one. An internal writeAtomically takes a producer that hands string_view pieces to a sink, writes each into the QSaveFile, and stops writing after the first short write. A failure still cancels the save and reports the path and the reason. The QByteArray overload becomes a single-piece producer. A new overload takes a monitor::LogSnapshot and lets it write itself. begin gains a LogSnapshot form, and the vector form wraps its lines as inMemory.

The test has to pin down the long-show case. I record LogLines to a session file in a temporary state directory, set the memory limit to 2, and append 3000 distinct numbered lines. Then I check that size() is 2, yet the exported file equals fileContent of all 3000 lines, in order, with nothing missing at the seam between file and memory.